The end-to-end test that sends commands over the pseudo-terminal to zdbsim sometimes fails on a loaded machine, because the simulated unit sees broken frames. The test should pass reliably however busy the machine is, while still checking commands over the pty and a clean end when it goes.

Right now the test's scratch desktop config gives only COM1 pointing at the pty link. So the serial line probably runs with whatever pacing it gets by default, sending each frame with timed gaps between bytes. A pseudo-terminal doesn't keep those gaps. The kernel passes bytes along whenever its worker gets to run, so under load the gaps can shrink or stretch. The unit then sees a frame as broken, and the test fails for reasons that have nothing to do with what it is checking.

I'll turn pacing off for this one test by adding SERIAL_PACING=0 to the desktop config, so frames go out whole, the same as on any line that has no rate of its own. I won't widen the tolerances or lengthen timeouts, since that would only make the flake rarer. Pacing and its restarts belong in the simulated-time tests, where timing is deterministic. I'll write a comment saying this, so nobody turns pacing back on here. I still need to check that the config reader accepts a 0 value as meaning "send frames whole".